When the head office setting points at something that isn't a usable head office, the service runs the cycle anyway. That could be an empty file, a non-database file, a database without the SVRTrig queue table, or a queue lacking a column the program reads or writes. It should instead treat the head office as out of reach, touch nothing, and say why.

Right now a head office without the queue table, or with a queue table missing a needed column, is only found out partway through the cycle. The failure shows up in whatever query happens to hit it first, such as the count. I want the connect to verify the queue's shape up front. I'll build a zero-row probe with `SELECT` over every column the program touches, `FROM SVRTrig WHERE 1 = 0`. A missing table, a missing column, or a file that is not a database then surfaces as one error at connect, and nothing is read or marked.

The column list has to match what the code really uses, so I'll build it, not hard-code it. It takes RecID, and TxTp, which the queue's read and count test even though it is read from SubAccount. It adds each column in kTextFields. It adds the write-back columns taken from HQWriteBackItems({}, {}, 0), skipping case-insensitive duplicates. Because the connect now reads the schema, the lock test's expected message probably moves from "execute statement" to "fetch row". Tests should cover each bad-file case and check that the file stays byte-identical.